On the desktop build, sharing to WeChat friends, WeChat moments, QQ Zone, QQ friends or Sina Weibo reports success even though no such application exists to post with. The user picks a platform, the sheet closes, nothing happens, and nothing says why. The share should instead report that it is not available. The user should see a short info message naming the platform and suggesting to copy the link and share that instead. The message should go away on its own. The failed attempt must not be reported to the statistics server as a share.

Today `SocialService::share` starts from `ResultSuccess` (200) and only lowers it for an unknown platform, a service that is not set up, or a missing app. On the desktop every known platform counts as installed by default. So each real-looking share logs 200 and calls back with 200. Callers therefore believe the post went out and say nothing. That is the whole bug: the desktop has no application of any platform, so no share can happen, but the code that falls through all the checks still claims it did.

The fix is to make the fall-through answer `ResultNotAvailable`, and to give the user a reason. I want the message to come from the service itself, not from each caller. The sheet's owner, the web view controller, deliberately reports nothing for a share that did not happen. If it had to decide what to say, every other caller of `share` would need the same logic. So when the code is not-available, `share` shows an Info HUD with `unavailableMessage(platform)` and schedules a dismissal after 2 seconds. It does this before the delayed callback runs, so the text is already up when the caller hears back. The message names the platform in Chinese through a small table, falls back to the raw platform name, and adds "可复制链接后分享" on a second line.

Edge cases. Unknown platform, not set up and not installed keep their own codes, and the service stays silent on them: those belong to the caller or to the platform, not to this explanation. Scripted results still take precedence. A scripted `ResultSuccess` must still yield 200, and the HUD must stay quiet for scripted cancellations, failures and successes. Only once the scripts are used up does the desktop's own answer, not-available, appear. Shares without a callback still have to be logged without trouble.

In the SocialService test, `shareResults_data` now expects not-available for the five installed rows. That includes "sina", which runs with other apps missing but is itself still reachable in the sense of passing the checks. The "missing" rows keep `ResultNotInstalled`. `shareResults` clears the HUD first with `dismiss` and `clearLog`. It then checks that the HUD log holds exactly one Info entry with the expected message when the code is not-available, and nothing otherwise. The count of scheduled dismissals must match that entry count. `sharesAreLoggedAndCallBackLater` expects the logged result code to be not-available instead of 200. `scriptedResultsAreUsedInOrder` gains a scripted qq success. It checks the order cancelled, 200, failed, and that the HUD log is still empty at that point. A fourth share then has to come back not-available. The ProgressHUD recording helpers used here probably already exist for tests, but I should confirm that `log`, `Entry` comparison and `scheduledDismissalCount` behave as these assertions need.

Beyond this file, the web view controller test should cover each platform end to end. The share log shows not-available, the sheet closes, and the HUD is visible with the Info kind and the exact per-platform text, with one scheduled dismissal. The statistics server receives no share event: a following copy-link action must be the only report. The existing `shareToEachPlatform` test, which assumed success, probably needs its expectations reworked to match.

What tests must pin down is the exact message wording per platform, that the HUD appears only for not-available, and that a single timed dismissal is scheduled. They must also pin down that scripted results, including success, override the desktop answer, and that no statistics event follows a share that could not happen.